Database connection settings whose name, user or password contains a comma are not read correctly from the connection ini file. A path like /srv/a,b.fdb or a user like SYS,DBA should be taken whole, so that such connections work without users having to quote the values.

readConfiguration reads Name, User and Password with ini.value(key).toString(). QSettings' ini format turns an unquoted value containing commas into a QStringList, and toString() on that variant probably does not give back the text as written. For Name this likely becomes an empty string, which then fails with the "missing database" message. For User and Password it would silently yield the wrong credentials. I will add a small textValue helper in the anonymous namespace. If the raw variant is a QStringList, it joins the list back with commas; otherwise it falls back to toString(). All three keys go through it, and Name is still trimmed afterwards. This is less work than parsing the file by hand, and it does not require users to quote values they already have.

The join cannot bring back spaces that QSettings drops around list items. "se, cret," therefore comes back as "se,cret,", and the test records exactly that. Its trailing comma still survives. The test writes all three keys into the per-user file and checks each value. The length checks in checkFits then work on the joined text.